When the board stops answering, or the device goes away, the monitor and the logger give little sign of it. Old register values stay on the grid looking as fresh as new ones, and the readings panel never says which values are current. The link state shows Down, not Paused, while a menu, dialog or command is holding polling back on purpose. The logger never says that a whole polling cycle went unanswered, or when replies come back. When the link is gone, the logger marks readings not read but does not tell observers they were missed. Stale data should look stale.

At present `CurrentLinkState` returns Paused only when scan is unticked. Otherwise it reports Up or Down from the last read alone, so one failed read shows Down and a long silence looks the same. `MissEveryReading` only tells observers that each reading was missed. `RegisterMonitor::MarkReadingsNotRead` clears the state first and then calls it. The logging session, when the link goes, clears the state and never calls it. Two callers each have to remember half of the job, which is why one of them gets it wrong. The grid has no way to show that a row's value is out of date.

I'll fold the whole "device went away" job into one cycle method, `MarkEveryReadingNotRead`. It clears the state, marks every grid row not current, refreshes the readings panel, tells observers, and has the sequence forget its silence, so whatever answers after reconnection is heard afresh. Both callers use it. The services get two optional hooks: `pollingHeld`, so a deliberate hold reads as Paused, and `silenceChanged`. The sequence will count unanswered steps and know when it is `Silent`. The cycle only keeps the last value it reported and calls the hook when that value flips. It does this straight after each read step, before the step's status text. Silent comes after Paused in the checks, so a held link never shows as Silent. When the view shows each result it marks that row current only on InSync. After every step the view shows which values are current again.

Both hooks may be empty and the code has to check for that. Resetting `m_silent` after an outage is quiet on purpose: no "replies again" message fires, and the link's own state reports the rest. Tests should pin down these cases. A held link reads Paused. A full unanswered cycle reads Silent, and the hook fires once each way. A mark-not-read call reaches the observers and clears every row. A failed row goes not-current while a good row goes current.